Once a decode finishes, the page can only list suspect byte ranges one at a time: each one has its byte bounds, a time and a reason. A damaged patch of tape often yields several ranges close together, some from the decoder and some from the structure check, so the user ends up reading a scattered list and not seeing one damaged place. The page should be able to show each damaged stretch as a single entry, with its bounds, how many bytes are suspect, how many ranges it covers, its time and its combined reasons.

Right now finishDecoder takes the decoder's suspects, runs checkProgramStructure on the bytes and merges the structure suspects into the same list via addStructureSuspects. The exported suspectCount/suspect pair then hands them out one range at a time, packing first byte, last byte and seconds into a numbers array and returning the reason string. Nothing groups neighbouring ranges, so the page cannot tell a single damaged stretch from unrelated faults.

I mean to compute the grouping once, in finishDecoder, after the structure suspects are merged in, so that structure-found ranges join the same stretches. A separate suspect_stretches module does the work from the suspects, the decoder's losses() and byteSeconds(). Keeping it out of this glue file means it can be tested on its own, and the glue only stores the result in a new stretches vector on PageDecoder. The page could merge ranges in JavaScript instead. But the losses are decoder-side information, and grouping in C++ keeps one definition of "stretch".

The export follows the existing suspect pattern: stretchCount, plus stretch(k, numbers), which writes first byte, last byte, suspect byte count, range count and seconds into five slots. The caller's array must therefore hold five doubles. The reasons come back joined with ", ". Since the result is returned as a C string, it needs a static std::string that stays alive after the call, which means each call overwrites the last one's text. at(k) throws on a bad index rather than reading garbage. The page's JS side still needs a look and a change to call this. Tests should cover adjacent and overlapping ranges merging, distant ranges staying apart, structure and decoder suspects joining one stretch, and reason deduplication and order.